The station config has no way to ask for simultaneous temperature conversion. Operators want to turn it on from the config file. It should be set as `simultaneous_conversion` under a new `[acquisition]` section and stay off unless set. A value that is not a real boolean must be refused with a line-numbered message, and the default must be kept. A misspelled key in that section should be reported as unknown, like in the other sections.

Today the parser knows only the sections service, notify, mqtt and web. An `[acquisition]` table is therefore probably reported as an unknown section, and nothing in the config can hold the setting. The service section already goes through the generic `ReadSection` template with a table of `Key` entries that map names to bool members. So the cheapest fit is to add an `AcquisitionConfig` with `simultaneousConversion`, a one-entry key table, the section name in `kSections`, and a `ReadSection` call next to the service one. Hand-written readers like the notify/mqtt/web ones are not needed for a single bool. This approach also reuses whatever type checking and unknown-key reporting `ReadSection` already does, so its wording stays consistent with the other sections.

The test should pin down several things. An empty file leaves the flag false. `true` sets it and raises no problems. The values `"yes"`, `1` and `"true"` each give exactly one problem reading "q.toml:2: acquisition.simultaneous_conversion: must be true or false; the default false is kept", and the flag stays false. A typo such as `simultaneous` is reported as "acquisition.simultaneous: unknown key". I'll need to check that the existing `ReadSection` messages produce exactly that text for a mistyped bool.